The challan-to-invoice list tests are laid out differently from the other widget tests. Their slots are declared at the top and then defined out of line one by one, while the newer suites define everything inside the class. They also assert a lot of incidental detail next to the rules they exist to guard. These extra checks cover things like the date column's formatting, a dialog's title, form visibility and the item panel after a bin. I want this suite reshaped to match the others and trimmed to the behaviour that matters, so that reading it shows what is protected and cosmetic changes don't break it.

Right now TestGeneratInvoices has a private-slots section near the top that only declares init, cleanup and the four test functions. Below that comes a private section declaring the helpers listed, rowOf and box. Each of those bodies is then written out of line after the class closes, each qualified with TestGeneratInvoices::. Some other suites in the project I'm touching keep everything inside the class body. An example is the invoice list tests, where the private slots hold inline bodies. So this file differs from them, and it takes a lot of scrolling to match a helper to its use.

I'll move the bodies into the class. The helpers go inline under private, next to the list() accessor and the member fields env, firm and window. The slots follow in their own private-slots section after the members, which is the order the invoice form suite now uses. Nothing about the fixture changes. init still opens the sales database, sets g_currentFY to "26-27", adds the firm, and seeds challans 3, 4, 5 and 7 along with the live and cancelled invoices. cleanup still deletes the window, any invoicesandlist forms and the environment. QTEST_MAIN and the moc include stay at the bottom.

While I'm in here I want to cut assertions that pin presentation rather than the rule each test is named for. In listsStatusesAndFilters, the "01-06-2026" check on the date column is formatting and has nothing to do with statuses or filters, so it goes. The Partial background colour, the issued filter, the customer filter with Reset, and the item panel row all stay.

In tickRuleKeepsOneCustomer, the check that 5/26-27 is enabled after ticking 1/26-27 is redundant. The very next line ticks it, and the meaningful point is that 2/26-27, the other customer, is disabled and later re-enabled.

In proceedHandsOverOneYear I'll drop three things: the isEmpty check after the empty-selection error, the form->isVisible() check, and the "list keeps its ticks" checks. The two-year refusal still asserts that no form opened. The single-year hand-over still checks the customer name and the quantity column of the new form, and the older-year save still checks the success text and that 7/25-26 drops off the list. In binClosesTheTickedChallans, the "Confirm Bin" title is incidental because the full question text is already compared. The viewing_table check after binning repeats what the Issued listing of 6/26-27 already proves.

Some edge cases still need coverage after the trim. The cancelled invoice must not count, so 5/26-27 still lists as Pending. A 0.001 remainder still has to be Partial and must carry into the form. The two financial years must stay mixed-refused. The bins row must record 40, meaning the 100 delivered minus the 60 invoiced, with today's date. A failing insert must leave exactly one bin row, show the driver's "disk full" text and keep the ticks. All of those assertions stay exactly as they are, so the suite's real guard is unchanged.

Since the sibling suites are being reshaped and trimmed the same way, the style stays consistent across them. Examples are the cancel confirmation in the invoice list tests and the filler-row and signatory checks in the print tests. After the move I'll check that the inline helpers are const where they were and that the moc still picks up the slots from the relocated section. Then I'll run the suite to confirm that the four tests still pass against the unchanged fixture.